While work is still running, the toolbar can stop looking busy and stop offering Cancel. This happens when the status shows a failure or the words of another road. The toolbar should stay busy, with Cancel available, for as long as any road or a live recording is actually running.

Today ToolbarState::of decides busyness from model.status().isBusy() or model.isRecordingLive(). The status is a single shown value, so the check breaks in two cases. A failure written into it hides the fact that another road still runs. An idle written when one road ends can also mislead. The menu's cancel action has the same flaw through isCancelEnabled. The model is gaining a separate notion of running work, isWorkRunning. It is true when the shown status is busy, when any road still has an entry in roadStatuses_, or when a live recording runs. It is recomputed in refreshStatus and announced by workRunningChanged.

I will read that flag here rather than rebuild the rule from status and recording state, so the toolbar and the menu cannot drift apart. The menu's isCancelEnabled goes away for the same reason, and MenuCommands refreshes on workRunningChanged. The toolbar's refresh hookup probably also needs to listen to workRunningChanged, which I still need to check. Tests should cover three cases. First, a failure status shown while a road still runs keeps isBusy true. Second, one road ending while another runs keeps it true. Third, after cancelAllWork, and with no recording live, it turns false.